The display probe counts an X server as answering as soon as any byte arrives after the opening request. A server, or a forwarded display whose far end stalled, can send a few bytes of its reply and then go quiet. Xlib reads the whole reply before the connection is of any use, so the player then hangs for ever while making or closing its window, and the probe still says all is well. The probe should count a server as answering only when its whole reply to the opening arrives within the bound. A hang-up should still count as an answer.

Today displayprobe_ask sends the setup request and then makes a single waitFor(fd, POLLIN, deadline) call. Any readability counts as Answers: a first byte, a partial reply, or end of stream. That matches the old header's wording, "its first bytes came". The case it misses is a server that sends part of the reply and stalls. Xlib blocks on the rest without end, so the probe reports a healthy display that Xlib will in fact hang on.

I'll replace that single wait with a loop that reads the reply whole against the same deadline. The first 8 bytes are the head. Bytes 6–7 give the length of the rest in 4-byte units, in the byte order our request chose, which is this machine's, so a plain memcpy into a uint16_t is right. Once the head is complete, I add units*4 to the target. The body bytes only need draining, not keeping, so I read them in pieces of at most a fixed buffer's size. EINTR and EAGAIN go back to the wait. Zero bytes or any other error counts as a hang-up, which is Answers, because Xlib gives up on that at once. If the deadline passes at any point it is Silent. This covers a refusal, whose announced rest may be short, and a large welcome alike. A refusal with units of zero finishes at 8 bytes.

The header comment and the enum comments need to say "whole reply" rather than "first bytes". The test's server should move into the shared test utility and send a chosen reply, optionally holding the connection open. The cases should cover a whole refusal, a large whole welcome (several thousand bytes, so several reads), a hang-up, no accept at all, and a partial reply that stalls, which must come out Silent.